Pressing Ctrl-C while a backup, restore, tone-get or tone-put is talking to the instrument gives no orderly stop today. The command either runs to the end regardless, or dies partway with the instrument possibly left out of home mode and a half-finished file on disk. I want an interrupt to stop the command at its next step. The instrument should always be put back into home mode, an existing file should be left byte-for-byte as it was, and nothing further should be uploaded. The command should exit with a failure and say plainly that it was interrupted and what was or was not done.

Each instrument command opens a session, connects (the transcript shows vMG0, vMG1, then vMS1:1 to leave home mode), does its transfer, and relies on the session to send vMS1:0 on the way out. Nothing in the command runners checks for a user interrupt, so a signal either goes unnoticed until the transfer finishes or kills the process outright. Killing it outright skips the session teardown and leaves the instrument in the wrong mode. The clean way out is the one that already exists: return a failure from the runner and let the session's destructor send vMS1:0.

So the context passed to the runners gets a pointer to a flag that the signal handler raises, with null meaning no interrupt support, which is what existing callers get. Each runner polls the flag between steps and returns early through io.fail. I considered cancelling in the middle of a transfer inside the link layer, but that would tangle the protocol code with signal concerns and could leave the instrument mid-packet. Polling at step boundaries keeps every exchange whole. The cost is that a long download finishes before the stop takes effect, and I accept that.

The placement is what matters. Backup checks right after connecting and again after ExtGetProject returns, before the size check and before any file write, so the old file survives. Tone-get checks after connecting and again after both edit-buffer reads. Restore checks only after connecting, because once ExtSetProject starts there is nothing sensible to abort. Tone-put checks before each of its two processors, so an interrupt between them must report that only the Inst tone was loaded rather than claim nothing was sent. The messages need to stay distinct: "interrupted; nothing was written" for reads and "interrupted; nothing was sent" for writes. That keeps the user's understanding of their files accurate.

For tests, a parameterised suite covers all four commands with the flag already raised. Each case should fail with "vimbal: interrupted; " plus the right suffix, print nothing to stdout, and have a transcript of exactly the connect sequence followed by vMS1:0. The simulator's mode should end at 0. The file should be absent if it did not exist beforehand and unchanged if it did. Restore and tone-put need a valid existing file to get past parsing, so those cases seed the simulator's project image and tone bytes. Backup and tone-get use .prj and .prm names accordingly.

The mid-transfer case needs a second thread. It watches the simulator transcript for the vME8 request, then raises the flag. The backup should complete its download, notice the flag at the post-download check, leave the pre-existing OldBackup bytes untouched, and show vME8:0,1 followed by vMS1:0 in the transcript. The watcher also has to quit when the run is over, so a done flag prevents it spinning forever if vME8 never appears, and it is joined before the assertions.